A tournament file has no way to say how bots are built or how tightly they are confined. A C, C++ or Java bot needs compiling once before its matches. The organiser also needs to cap each bot's memory, processes, open files, scratch space and log size, and to list the shared kit folders a caged bot may read. Today the reader rejects a `construction` key in `[[bots]]` and a `[cage]` table as unknown keys. Both should be read and checked with clear, line-numbered errors, so the runner can build bots and enforce sensible limits.

The reader walks the parsed TOML with a `Lecteur`. Each section gets its own function: `lit_bot` for every entry of `bots`, `lit_classement` for the ranking table, and so on. Each one calls `cles_connues` so a misspelt key is reported, not silently ignored. `lit_bot` now accepts only `nom`, `commande`, `dossier` and `couleur`. The root accepts `nom`, `arbitre`, `format`, `match`, `bots` and `classement`. So any attempt to describe a build step or sandbox limits in the file ends in an "unknown key" error. The execution side is getting a cage with cgroups and rlimits, and it needs a place to take its numbers from.

For the build step, I add `construction` to the keys `lit_bot` knows. I read it with `l.texte`, defaulting to an empty string, which the struct documents as "no build". I keep it a plain shell string run in the bot's folder. Splitting it into arguments here would gain nothing, since a build line often uses shell features. I place the read after the folder is resolved so the order of errors stays natural.

Limits could be written per bot, but `Tournoi` holds a single `cage::Limites` and a single `lectures` list. Fairness argues for one set of limits for all competitors. The kits are shared too. So I add a `[cage]` sub-table read by a new `lit_cage`. It follows the `lit_classement` pattern: `sous_table`, then `cles_connues` with `memoire`, `processus`, `fichiers`, `brouillon`, `journal` and `lectures`. When the table is absent, the defaults in `cage::Limites` stay untouched. The root's known keys gain `cage`, and `lit_cage` runs after `lit_classement` and before `verifie_ensemble`.

Sizes are written in MiB, because bytes are unreadable in a config file. I bound them to 1 through 1 << 20 and multiply by `cage::mio` into a `uint64_t`. The product cannot overflow, and zero, which would make a bot unrunnable, is refused. `processus` has a floor of 8 and `fichiers` a floor of 16. Below those, an interpreter or the JVM cannot even start, so I would rather reject the value than let every match fail mysteriously. `lectures` must be an array. Each element must be a string, turned into a path by `l.chemin`, which probably resolves it against the file's folder the way `dossier` is. A bad element is reported at its own node and the loop carries on, so one run shows every problem. If the value is not an array, `liste` is null, the error points at the node, and the loop is skipped.

Other work goes with this. `BotInscrit` and `Tournoi` need the new fields. The runner has to honour the build result and apply the limits. Any documentation or example tournament file should mention the new keys. The new error strings should probably go through `_()` like the others; that still needs a look.

Tests should pin down several things. An absent `[cage]` leaves the default limits. `memoire = 512` becomes 512 MiB in bytes. `memoire = 0`, `processus = 7` and `fichiers = 15` are each rejected with their key name. An unknown key in `[cage]` is reported. A non-array `lectures` and a non-string element each give an error on the right line. Relative folders in `lectures` come back as absolute paths. `construction` is stored verbatim and is empty when omitted, and a non-string value is an error.